In album mode, moving to the next song currently stops the engine and reopens it, which leaves a gap between tracks. Songs should run together without a gap. The window should switch to the new song's title when that song is actually heard, not when its file is opened.

In this play-through test, `OnNotifyPlayerState` is wrapped, and the `Songlbl` caption is recorded each time the state becomes `XA_PLAYER_STATE_PLAYING`. The session is changing. At EOF it will feed the next song into the engine right away, without a Stop; the session tests now expect only "open b1", "play" after the disc boundary. The label then changes when `XAudioNotifyInputHeard` fires on an `XA_PROGRESS_INPUT_HEARD` progress report from the output source. Once that happens, PLAYING is no longer the moment the caption matches the song being played. The engine may stay in PLAYING across the join, or report it while the label still shows the old song. So the hook has to move to the point where the session updates the label.

I wrap `OnNotifyProgress` the same way. I chain to the session's handler first so the caption is already updated, then record it when the code is `XA_PROGRESS_INPUT_HEARD`. I keep the existing dedupe against `heard.back()` so repeated reports for one song don't add entries. The test's expectation stays the same: every disc in order, then a stop at the end. That is a useful check that gapless feeding neither skips nor repeats a title across disc boundaries.